Dragging the light has no practical bound. The pointer can report X coordinates out to ±32767, and a window can be as small as one pixel, so the light can land millions of units from the scene. When that happens, the planar shadow projection needs to keep producing finite numbers, both for the single shadow matrix and for the matrix applied twice, the way OpenGL composes it in float. Otherwise shadows can go to infinity or NaN. There is a test suite for the shadow matrix, but nothing in it covers these extreme light positions. I want a test that does.

The shadow-matrix tests check small, realistic light positions against the floor and left-wall planes, for example that lightIsInFront tells which side of a receiver a light is on. None of them checks magnitude. The worst case comes from the pointer range: for a 1 × 1 window, x can reach (32767 − 1)·200 + 100, which is 6553300. Near 6.5 million, float products of light coordinates with plane coefficients, and then with scene coordinates, can grow large. The matrix squared, as it is when an occluder's shadow is projected again, multiplies those magnitudes together. I want proof that none of this overflows.

I'll build the sweep directly rather than reason about it: x and y over ±6553700 plus a couple of ordinary values, and z over a deep range around −320. For each light and each receiver plane, I call buildShadowMatrix. I also form the product of the matrix with itself in float, column-major as glMultMatrixf does, so the check matches what the GL pipeline sees. Then I push a set of scene points through both matrices: floor and wall corners plus a few occluder points. Each output component must satisfy std::isfinite, which needs the <cmath> include. I use ASSERT so the first failure stops the sweep and reports the offending light coordinates, instead of flooding the output.

Checking the transformed points matters more than checking the matrix entries alone. Entries can be finite while their combination in a dot product overflows. If the sweep does fail, the fix belongs in buildShadowMatrix, perhaps by scaling the light vector. This test is what pins down that requirement.